HiddenFilesDisplay and Selection each get a single lambda from Form1 that forwards to one Browsing operation. As a result Selection's deselect repeats the file list's source tooltip text that Browsing also holds. Both classes should depend on Browsing directly, and the tooltip text should live in one place, so the wiring is readable and the text cannot drift.

Today HiddenFilesDisplay stores a std::function<AppError()> named m_totaux, and Selection stores a std::function<void()> named m_razdetails. Form1 builds both as lambdas over m_browsing, and Browsing already exists when they are created. The callbacks hide a plain dependency and force the header to include functional and forward-declare AppError. Selection::deselect also sets File1's tooltip with its own copy of the string that Browsing keeps in an anonymous-namespace constant. I'll pass a Browsing reference instead. Browsing is constructed first and lives as long as Form1, so holding a reference is fine. I'm keeping the callbacks out because nothing else ever supplies a different implementation.

Browsing gains setSourceToolTip so both callers share one string. While I'm in there, I'll fold razdetails and clearDetailsKeepingPreview into a single clearDetails with flags. Check8 and the preview must clear exactly as before: both in razdetails, only Check8 in folderChange. cach should still call m_browsing.totaux() where it used the callback. Tests should confirm that deselect restores the tooltip and clears the details, and that folderChange keeps the preview.